Several alert-building sources are not laid out the way our formatter lays them out. Wrapped constructor calls, long parameter lists and chained string builders are broken at odd points, some lines go past the column limit, and one include list is out of alphabetical order. As a result, every run of the formatter rewrites these files, and real edits get buried under whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the alerts show only what actually changed.

In the slot-choice alert, the cancel and import PlateButton constructions open a parenthesis and then push the name, size, brace-initialised style triple and parent onto hanging lines at a small indent. The formatter wants the first arguments to stay on the opening line and the rest aligned under the first one. Where even that does not fit, as with the cancel button, it wants the whole call moved to its own line after the assignment. In refresh(), the count text is a concatenation whose `.arg` chain is aligned far to the right. The formatter breaks after setText instead and keeps the QStringLiteral with both arg calls on one line. The other alert sources have the same kinds of drift: long signatures such as showReNameAlert, labelledRow calls, and the big lambda passed to SlotChoiceAlert in getImprtAlert. The screenshot test needs the same treatment, and its QAbstractButton include also has to move above QApplication.

I am not editing these by hand and not changing the formatter's settings to fit the existing style. I am running the project's formatter over the files, because its output is the only thing that stops the churn. Hand edits would just drift again. One side effect I need to check: re-indenting the lambda in getImprtAlert pushes one of its comments past the limit, so the formatter rewraps it. I want it to still read correctly afterwards.

There is no logic change here. The argument order, the colours, the asset paths, the `%1 / %2` text and the importEnabled checks all stay as they are. The test is that the formatter, run again, leaves every file untouched, and that everything builds and the alert screenshots still come out the same.